Several source files don't match the project's formatter output. They wrap lines well short of the column limit, misalign a trailing ternary branch and trailing comments, and use single-line if/else bodies. Formatting checks flag them and the noise muddies real diffs. Bring them in line with purely whitespace changes and no behaviour change.

In this file, msdos_CreateWindow splits both its parameter list and its call to host_create_window across extra lines, even though each fits on one line at the column limit the formatter uses elsewhere. In msdos_SetClipboardData, the continuation line holding qel_res_echec_systeme sits one column off from where the formatter aligns the ternary's colon under its question mark. These are layout drift, probably from hand edits, not logic problems. The host window code has similar drift: host_create_window's signature, the WindowRec initializer, and host_show_window's one-line if/else. The window test has a wrapped helper and a misaligned trailing comment.

I'll rerun the formatter rather than adjust spacing by hand, so every file lands on the same canonical output and stays stable on the next run. Whitespace is the only thing that changes. Tokens, argument order and return expressions stay identical, so the existing tests should pass untouched and need no new assertions.